The game's config file has no way to choose how the picture is scaled when the window or screen is larger than the game's resolution. We want a `Scaling` key in the `[General]` section, read alongside the existing keys such as `FullScreen`, `Execute` and `CD-ROM-Path`, so a game can ship a preferred mode (for example `nearest`). This matters because pixel-art games blur under smooth scaling. The command line gains a matching `--scaling` option accepting linear, nearest or integer. The config test must confirm the new key is read.

Today `read_config` fills a `Config` from the `[General]` section, and the test `EveryKeyIsRead` writes a CRLF file holding every known key and checks each field. It ends at `CD-ROM-Path` with `cd_rom_path`. There is no scaling entry, so a game has nowhere in its own config to state a scaling preference. The command line is getting a `--scaling` option with a "linear, nearest or integer" error for bad values, and the config file should be able to carry the same setting.

I plan to add a `scaling` string field to `Config` and have the reader pick up `Scaling=`. I will keep it as the raw string, the way `execute` and `cd_rom_path` are kept. I will not turn it into an enum in the reader. The command-line test accepts "Integer" in mixed case, so case handling and validation probably belong where the value is applied, and both sources can share that step. That code still needs a look to confirm it, and I also need to decide which source wins when both give a value. The command line overriding the file seems likely.

In the test I append `Scaling=nearest\r\n` at the end of the file text and assert that `c.scaling` equals "nearest". Putting it last also checks that a key after `CD-ROM-Path` is read, which guards against a prefix match between `CD-ROM` and `CD-ROM-Path` swallowing the line. The longer string no longer fits the old wrapping of the `dir.write` call, so that call gets reflowed. The `NoFileGivesEveryDefault` test may also need a default for `scaling`. I will check what the default should be, probably an empty string meaning "use the built-in mode".